Cancelling an animation export doesn't reliably stop it. When saving to AVI, and when streaming frames to a GIF or AVI, the writer ignores the caller's cancel request. A long frame write keeps running until it finishes on its own. Cancellation should be honoured inside these frame writes too, so a user who aborts a large export gets control back promptly.

In SaveAnimCore the loop calls PollCancel between frames, and the GIF path already hands o->cancel to WriteGifFrame. The AVI path calls AviWriteFrame with no cancel argument, so a single expensive frame encode can't be interrupted. In WriteAnimStreamFrame it is worse. The AVI branch again takes no cancel, and the GIF branch passes an empty {} where WriteGifFrame expects the cancel object. That explicitly disables cancellation inside the streaming GIF frame write, even though o->cancel is right there. The fix is to thread o->cancel through every call. For GIF that just means replacing {} with o->cancel. For AVI, AviWriteFrame has to take a new trailing cancel parameter and poll it during encoding, probably the same way WriteGifFrame does. I need to update its declaration and any other callers. I'd rather pass the cancel down than poll more often here, because the per-frame write is the expensive part. The saver branch (WriteSaverFrame) still takes no cancel, and I leave it as it is.

The edge case is an empty or unset cancel. AviWriteFrame must treat it as "never cancelled", as the {} default presumably does for GIF. When it does cancel, it should return the same code PollCancel gives, so callers handle it the same way. The code already breaks or returns on a nonzero code. Tests should cover three cases. A cancel triggered during an AVI frame write stops SaveAnimCore with the cancel code. Streaming GIF and streaming AVI frame writes both return that code. A null cancel still writes every frame normally.